The new `tracker` and `converter` commands, and the windows for the older modules, cannot be tried without real hardware. `--virtual` only offers the communicators (orvan through qzen). I want four more virtual models: `kelpo`, `zone-module`, `converter` and `gprs-cid`. Each should answer the way those modules do: byte reads and writes like the others, their own 64-byte block reads and checksummed block writes, and the converter's one-way commands. Each should start with believable settings, and the tracker should answer at 4800 baud. Then the commands and their plans can be exercised and tested end to end.

Right now VirtualDevice knows seven models in its `Models` table and builds its memory defaults per model in `resetMemory`. `requestLength` sizes requests from the communicator command set, where `WriteBlock` and `Unlock` carry extra payload. None of this matches the older modules. They read a 64-byte block with `00 40 b2 b3`. They write one with `00 80 b2 b3`, followed by 64 bytes and their sum, at address b2 * 256 + b3. The converter also takes bare 0xFF, 0xFE and 0xFD commands that get no answer. A CLI tracker or converter command pointed at the virtual device would therefore get nothing sensible back.

I will add the four models to the enum and the `Models` table, which grows to eleven entries. I keep them inside VirtualDevice rather than writing a separate simulator, because these modules share the plain byte reads and writes with the communicators. Sharing that code also means one version query path, reading byte 254. An `isAuxModule` check guards everything new. When it is true, `requestLength` returns `Frame::FrameSize + AuxBlockSize + 1` for command 0x80 and just `Frame::FrameSize` for everything else. `handle` then gives the request to `handleAux` before the usual command switch. `handleAux` returns false for anything it does not own, so the shared byte commands still fall through to the existing code. I considered routing 0x80 through `handleWriteBlock`, but the framing and acknowledgement differ. A small dedicated handler is clearer than bending that path.

In `handleAux`, a 0x40 read answers the 64 bytes at the address followed by `Frame::dataSum` of them. A 0x80 write first compares the trailing byte with the block's sum. If they differ, I send nothing, because the engine on the other side resends when it hears no answer, and a damaged block must not land in memory. A good write goes through `setBytes` and is acknowledged with `Frame::reply(0x80, b2, b3)`. The three one-way commands are appended to `m_converterNotices` only on the converter. On the other modules they count as unknown, and no reply goes out either way.

The defaults need to look like real units. The Kelpo gets an APN, a server address and a port in its configuration area. It also gets an older-generation block at `KelpoOlderBlockOffset`, with the IP in every second byte from 18, so that reading either generation works. The zone module stores each value least significant byte first, with 0x0C after every byte. I write a full empty zone table first and then two zones, one with negative coordinates so that the sign handling gets exercised. The converter gets three trouble events, account 9999, its line options, 510 split little-endian, and a carriage-return-terminated APN. The GPRS-CID module gets a big-endian 600 for its test interval, a manual account, and eight alarm/restore code pairs in an area otherwise filled with 88. `keepIdentity` still runs after these defaults, which probably keeps the identity bytes, but I need to check that it does not clobber any of the new layouts.

The Kelpo sets `m_answerBaud` to 4800 in the constructor. That means the main program must stop overriding the answer baud for the older modules, otherwise it resets the speed to 9600 without `--gps`. That check belongs in `main`, alongside the dispatch to the new command runner.

Tests should pin down several things. A 0x40 read at a given address returns exactly 64 bytes plus the right sum. A 0x80 write with a bad sum leaves memory unchanged and gets no reply, while a good one is acknowledged and stored. `requestLength` gives 0x80 its full length on the older modules only. The converter records notices in order, and the other modules count them as unknown. The Kelpo answers at 4800 baud. The seeded zone values decode back to the numbers I put in, including the negative ones.